The CP/M catalog dialog only ever shows Russian text. Its window title, group box caption, close button, context-menu items, save-file filter, and overwrite confirmation are all fixed string literals that Qt's translation system never sees, so a user who picks another interface language still gets Russian here. This dialog should be translatable in the same way the rest of the UI is being made translatable. Once a translation is installed, every user-visible string in it should appear in the chosen language, and the Russian text should remain the default.

Today T_cCat builds most of its visible text from QStringLiteral. That covers the window title "Каталог диска CP/M", the "Описание диска" group box, the "Закрыть" button, and the five context-menu actions created in BuildMenu. In HobClick it also covers the overwrite prompt and its "Внимание!" caption. The save filter lives in a file-scope constant, kSaveFilter, in the anonymous namespace. None of these go through QObject::tr, so lupdate never extracts them and no installed QTranslator can replace them. Elsewhere the app is gaining a language choice in the settings window, and the main window and TR-DOS catalog are being switched over to tr(). This dialog would be the one place left stuck in Russian.

The fix is to wrap each of these literals in tr() inside the class's own member functions. T_cCat is a QDialog, so tr() uses its class context and the strings land in the translation catalog under T_cCat. I keep the Russian text unchanged as the source strings. That way nothing changes when no translation is loaded.

The filter constant needs separate handling. A const QString built at static-initialisation time is evaluated once, before any translator is installed. Wrapping it in QT_TR_NOOP plus a later tr() call would work, but it adds indirection for a single use. Moving the literal straight into HobClick as tr("Файлы CP/M Profi (*.cpm)|*.cpm") is simpler, and it is evaluated each time the dialog saves, so it picks up the current language. This matches the other files, where kErrorCaption and kNoName are being inlined the same way. After that, kSaveFilter has no users and can go. kCpmEndOfText stays, because it is a byte value, not text. The "|" separator and the "*.cpm" pattern must survive translation, because SplitFilterList parses the string. Translators need to keep that shape intact.

Some strings I leave alone. Object names such as "T_cCat" and "BitBtn1", the action keys like "HEX1" passed to AddMenuItem, and the "cpm" defaultSuffix are identifiers, not UI text, so they stay as QStringLiteral or plain literals. The information-line captions passed to AddInformationLine ("Количество файлов", "Занято", "Формат") are const char* arguments. Whether AddInformationLine translates them internally still needs a look. If it does not, they need a translation context too, probably the same one the TR-DOS catalog uses for kInformationCaptions, so I want to check how that helper handles text before touching these calls.

Strings built at construction time, like the title and menu items, will not update if the language changes while the dialog is open. The settings flow appears to compare the stored language and react afterwards, likely by prompting for a restart. I am not adding changeEvent/LanguageChange retranslation here. The reformatting of the overwrite condition in HobClick is only line wrapping and does not change its logic.

For tests, I would check that constructing T_cCat with no translator installed still gives the Russian window title and menu texts. I would also check that the filter passed to the save prompt still splits into the CP/M entry with the *.cpm pattern. If a test translator can be installed, a check that the title and a menu action come back translated would confirm the strings are really in the T_cCat context.